The browser cannot rescan a folder yet, so the keyboard shortcut sheet deliberately leaves it out. Once rescanning a folder into the snapshot works, the sheet has to list its shortcut so users can find it, and it should still list nothing that is unbuilt.

The shortcut sheet test currently checks that nothing mentioning "Rescan" or "drag" appears among the sheet's labels, because the sheet only offers commands that work. I am adding a "rescan" command to the browser's command table, under the File menu as "Rescan This Folder". It is bound to Ctrl+Shift+R, and the plain character R triggers it too. Its keysText is "R  /  Ctrl+Shift+R", and it is enabled when partialScans().canScan() allows it. So the sheet probably gains a row for it. The old assertion would then fail, and it also no longer says anything true.

I am not simply dropping "Rescan" from the forbidden words. The test should prove the new entry is really shown, so I am adding a check that the labels contain exactly "R  /  Ctrl+Shift+R". That is the same exact-match style the test already uses for the back shortcut. "drag" stays forbidden. Matching on the keys text rather than the title also pins down the single-letter binding.